Two gaps remain in how commands cope with running out of memory. First, when a QuB model import fails late, after it has already made the table the active form and shown its editor, the model is put back but not every panel returns to the old form. The waveform fit's 2D/3D switch and whether the rate table's panel is in view can disagree with the restored grid form. Every panel should show the form the program is really in. Second, a run should still give its own message about what it kept, even when the heap stays exhausted after the first refusal.

The memory tests compare the program state before and after a command that memory ended. `stateAsThePanelsShowIt` reads the panels back into the globals through `takeFromPanels` and compares what a save would read. That misses any form a panel shows but no save reads. The waveform fit's `FITDATA_MODEL2D` switch and the visibility of `panelHandleRates` are both like that, so a stale 2D/3D switch or an editor left in view would pass unnoticed. I am adding both to the compared state. I read them only when their panel handle is positive and record -1 otherwise, so the comparison stays meaningful when a panel was never made.

On the import side, `showModelAsItIs` redraws the model after a half-done import is undone. For the form, it only hides the rate table's panel when `i_ModelInterface == 1`. Nothing there sets the fit panel's switch back. If the import got far enough to switch to the table and show its editor, the grid form comes back in the globals while the switch probably still says the other form. I am replacing the special case with `showEditorOf(i_ModelInterface)` so the same code that normally shows a form's editor decides what is in view and how the switch reads. Writing a second copy of that logic in the restore path is the alternative, and it would drift apart from the normal path. Whether `showEditorOf` touches exactly these two controls still needs a look.

To reach the late failure in a test, I import a two-state model whose holding and reversal potentials are equal. That makes the import warn that they "give no conductances" after the model is shown. A popup observer throws `std::bad_alloc` at that warning, once, guarded by a static flag so the import's own follow-up message is not hit too. The test then pins four things: the throw happened, the last popup says "it was not imported", `i_ModelInterface` is still 1, and the extended panel state matches the earlier snapshot line for line.

The second gap is about what happens after a failure. `failNewAfter` refuses a single allocation and then lets later ones succeed. That is kinder than a real exhausted heap, where the handler building the message may find nothing left. The allocator hook gains `exhaustHeapAfter`, which makes the chosen failure the first refusal of an exhausted heap. From there on, only freed memory covers allocations. `give` takes an `exhaust` flag and picks between the two. It must call `endExhaustion` on both the catch path and the normal path. Otherwise `ADD_FAILURE`'s own message and the later outcome collection would run on a heap that refuses them, and the exhaustion would leak into the next test. In the catch it goes before `failNewAfter(-1)`.

The run test goes through the fixed step, adaptive and Monte Carlo methods via `runOf`. It counts allocations in a clean run and then tries every third point from `stepsToFail` to keep the time reasonable. At each failing point, the memory message must be non-empty and must never be the catch-all "The command was ended". When it is the run's own "Not enough memory for this run", it must say either "The run was not done" or "The run was ended".

The test also requires at least one point per method to give the run's own message, so the check cannot pass only because every point failed somewhere outside the run. This matters because the run's message depends on memory set aside for messages being let go of first. An exhausted heap is the case where that reserve is really needed.